The expected text for an F7 hour record (with its per-circuit minutes as single bytes) is built in two separate places: once in the hour-record sample helper and once in the F7 meter test fixtures. They can drift apart. The line should be produced one way everywhere. The hour sample should also stop borrowing its circuit values from a whole day record.

Right now CircuitsHour samples a full CircuitsDayRecord for the same stamp and seed only to copy each circuit's values out of it. It then builds a LineText by hand from twork, thv, each circuit's six minutes and AddCircuitValues. The F7 fixtures have their own F7HourLine that does exactly the same walk over a CircuitsHourRecord. Two copies of the same formatting means a fix to one can silently leave the other expecting a different line.

I'll move that formatter into the shared line helpers next to CircuitsDayLines, including sim/hour_records.h there. I'll call it from CircuitsHour and from both F7HourLine call sites, then delete F7HourLine. Building the line from the finished record, rather than alongside it, keeps the text derived from the encoded data. For the circuit values I'll call SampleCircuitValues(i + seed) directly instead of building a day record. I expect that matches what the day sample uses per circuit, but I still need to check that SampleCircuitsDayRecord indexes the same way. If it doesn't, the expected values shift and tests relying on them must agree. Tests should keep pinning the exact hour line for several circuit counts, and the F7 meter hour output.